The recording-file tests do not match the layout the project's formatter expects. One include in the header block sits out of the order the formatter wants. Two ternary declarations and one long QCOMPARE are wrapped by hand in a way the formatter would rewrite. A format check or format-on-save therefore produces noise in this file, and that churn hides real edits in review. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The file includes sys/resource.h, then csignal, then unistd.h. Its tests are laid out by hand. In refusesWhatIsNotAFile, the initializer of recording is wrapped so the ternary starts on its own line. In aSecondWriterIsRefused, the ternary assigned to second breaks before the question mark. In aFileEmptiedWhileRecordingStartsAgainWithItsHeader, the final QCOMPARE splits the concatenation so that toUtf8 dangles on a line of its own. Each of these is valid C++, but none is what the formatter emits. The most likely cause is hand edits made after the file was last formatted.

The fix is to take the formatter's output as it is rather than tune the configuration around this file. Other test files are being reflowed the same way, so the configuration is probably the agreed one. The formatter moves csignal after unistd.h. That looks like include grouping that puts the .h system headers ahead of C++ standard headers, and I should confirm that against the configuration rather than assume it. Reordering these includes cannot change meaning, because csignal, sys/resource.h and unistd.h do not depend on one another's order here.

For the rest, I keep every token the same and change only whitespace and line breaks. This covers the two ternaries over openToAppend and create, and the QCOMPARE built from kHeader plus two recordingCsvLine rows. No test changes behaviour, so no new test is needed. The check is that the suite still builds, passes exactly as before, and that running the formatter over the file again leaves it unchanged.